When SetImageLists is given a hot or disabled bitmap that cannot be loaded or cut, the toolbar currently throws away everything, including a normal strip that was cut fine. Each list should take effect on the bar as soon as it is cut. A later failure should still return false, but leave the earlier lists in place and the remaining lists as they were, so callers see predictable partial results.

Right now SetImageLists cuts the normal, hot and disabled strips into three locals. Only when all three succeed does it move them into normal_, hot_ and disabled_, set the icon size and call ApplyImages. That makes it all-or-nothing. I want sequential behaviour instead. I cut the normal strip, hand it to normal_, set the icon size from its first picture and apply. Then I do the same for hot, and then for disabled, calling ApplyImages after each. A failure returns false at that point, so the lists given before it stay on the bar and the later ones keep their old contents. A normal strip that fails still changes nothing, because it comes first. I reuse one vector for all three cuts, so I need to check that CutImages replaces its output rather than appending to a moved-from vector. The header comment also has to describe the new contract.

The tests should pin down several things. A bad normal id, a zero width and an oversized width each leave the count unchanged. Asking for width 8 with a bad hot id returns false, yet the count becomes strip.width()/8 and iconSize is 8 by the strip height. A bad disabled id with width 16 returns false but the normal count is back at strip.width()/16.